FillRect's horizontal run fill is being reworked to copy the colour in blocks for speed. Today nothing checks that runs of awkward lengths and odd start positions are still filled exactly to their last pixel, with no stray pixels before, after, or on the neighbouring rows.

The fill routine I am about to speed up copies a block of pixels at a time instead of one pixel per step. The risky part is the tail: a run whose length is not a whole number of blocks, or that starts at an odd x, can stop short or spill past its end. The existing FillRect test only covers the right and bottom edges being left out, on small rectangles. So I want a test that fills a single row at x = 5 in a 210-by-3 white bitmap. It uses lengths of 1, 15, 31, 32, 33, 47, 48, 49, 100 and 197, which fall either side of the block size and its multiples.

The colour must have three different channels, RGB(10, 20, 30). With a grey, a block copy that puts the channel bytes out of place would go unnoticed. The check covers every pixel in all three rows, so it catches spill onto the neighbouring rows as well. It uses ASSERT with the length and the coordinates in the message, so the first failure says which case broke.